Shifted voices lose unvoiced material. On breaths and consonants in speech, and in the unvoiced parts of a sung take, the pitch detector sometimes takes noise for a note an octave or two below the voice. Every shifted voice then chops that stretch into grains of the false period, and the output falls well under the input's level. Unvoiced frames should come through each shifted voice at about the input's level, both offline and in real time. We also need a way to measure this, and to look at held-vowel tracking frame by frame.

In the period estimator, when a mark is held to the same stretch, or a new stretch begins, I run searchWhole over the full lag range. Today I take that result whenever its likeness beats the current best. The only floors are repeatingLikeness at 0.5, below which nothing counts as voiced, and steadyLikeness at 0.8, which lets a lag near the last period or the tracker's be taken without a whole search. A searched peak has no floor of its own beyond that comparison.

That is where the fault probably starts. Over so many lags, the best match on a breath or a consonant repeats fairly well by chance, often at a long lag, which is a note an octave or two under the voice. It beats a weak local best, gets labelled PeriodEstimate::Source::searched, and every voice grains the noise at that period. The result is a deep drop in level on stretches that should pass through much as they are.

I want a floor on what the whole-range search may claim. I add foundLikeness at 0.7, between the voiced floor and the steady one, and require searched.likeness >= foundLikeness as well as beating best. A note found only by searching everywhere must repeat about as well as a steady one does. A lag found near the known period can still be taken down at the lower likeness, because being near the period already makes it likely. I could raise repeatingLikeness for everything, but that would also drop real weak voiced notes that the tracker follows. So I tighten only the unanchored path. The switched and nearHeard logic around it stays as it is.

There are edge cases. A real note onset with a modest likeness, say between 0.5 and 0.7, will no longer be caught by the search alone. It has to be picked up once it firms up, or through the tracker's estimate. Held vowels must not start losing lock because of this. The >= means a peak of exactly 0.7 still counts.

For testing I add two debug tests. Unvoiced runs the speech files and oohs-in-tune.wav offline and in real time, shifted by +12, +7, +4, -5 and -12. For each 10 ms frame above -40 dB where framePitch finds no pitch, it compares the output energy, offset by the latency, with the input energy. It counts frames under -3 dB and under -20 dB and reports the worst. SHOWU lists the frames under -3 dB for the first voice. The -20 dB count is the one that should fall to near zero. VowelFrames prints the tracked pitch against the target every 480 samples for one note of a vowel set. It reads its setup from SET, CENTS, SHIFT, CORR, RT and NOTE, so I can check the new floor does not make held notes wander.

Beyond these, the existing held-note and vowel tests need a run to confirm settle times and cents are unchanged. Any test that relies on searched periods at low likeness probably needs a look.